The solver's tests check that each stage leaves the cube in the right state, but not which turns it uses to get there. Any formula that happens to reach the same state passes, so a change to a documented per-case formula would go unnoticed. The ending is not covered either: after the completion message, the cube should be turned back to its start orientation. It should first go white up, then be turned by the colour of the front sticker F1. The tests should pin the exact formula for every documented case of the first piece, the white corners, the twist patterns and this final turn-back.

Right now the first-piece test only checks that the first turn equals the expected rotation and that there are at most one or two turns. The white-corners test checks whether a formula follows and what state results, never which formula it was. expectTwistStep accepts any event that starts with "execute ", as long as every up sticker ends yellow afterwards. Nothing looks at what happens after the completion message. The tests assert outcomes, but the documented procedure is a fixed table of formulas, so these tests cannot catch a wrong formula that still works.

For the first piece, I can derive the expected white-up turn from the cube itself. I take the state after the optional first rotation: the start state if the rotation is empty, otherwise run.cubes[1]. If U4 is already white, nothing follows. Otherwise F1 being white means "Z+X+", and any other case means "Y-X-". I build the full expected turn list and compare it to the whole list, not just the front. That is stricter than the existing size bound, and it still covers the cases with no rotation.

For the white corners, the test already records each case as position plus sticker, such as "5D3", in casesSeen. The natural fit is a std::map from that key to the formula, 21 entries covering the seven positions the target can be in, with three white stickers each. The "1U4" case maps to an empty string, which matches the existing check that no formula follows when the target is already home. So when formulaFollows is false I assert the table entry is empty. When it is true, I compare run.events[turn + 1] to it. I ASSERT that the key exists, so an unexpected case fails loudly instead of reading past the end of the map. The file needs the map header.

For the twists, I add a formula field to TwistCase. The 27 patterns fall into seven groups that share one formula after their X rotation: three for two-face patterns, two for three-face, two for four-face. I name the seven formula strings and the three repeated messages as constants so the table stays readable and one typo cannot split a group. "0000" gets an empty formula, but it probably never reaches the formula check. In expectTwistStep I replace the starts_with check with exact equality. I also add a bounds assertion on next, because after an optional rotation the index can move past the earlier guard of said + 1.

The completion turn-back gets its own test. I run seeded pseudo-random 12-move scrambles, 200 per method, through both methods. In each run I find the completion message and require that the next event is "execute Z2". Then I read F1 from the cube after that turn and require the remaining events to be exactly the listed turns for that colour: blue "X-", red nothing more, orange "X2", green "X+". The cube must end fully solved. To show the test actually exercises every branch, I count the front colours seen. Method 1 should hit all four, because its twisting rotations leave any colour in front. Method 2 places corners last from one fixed grip, so it should always show blue and only one colour. If the solver does not yet perform this ending, the solver code needs that change too, which I still need to check.

The main risks are off-by-one indexing between events and cubes, so I keep the existing convention that cubes[i] is the state after event i. The other risk is scrambles that never reach some case. The corner test already loops until every case is seen, and the colour count covers it for the ending.